When no preview is running, the device face's screen only shows the LCD that is baked into the face picture. It gives no sign of where a preview would start. The idle face should show the template's start screen as the settings define it, whether that is the menu or a form. It should show no key labels and no cursor, and it can carry a hint. Repaints should also stop flashing the picture's blank LCD under the live screen.

Right now OnPaint draws the IDB_FACE bitmap first, then the pressed-key overlay, and only then asks screen_ to paint itself over the LCD area. With no screen_, the LCD is whatever the bitmap holds. When a screen is present, each repaint first blits the picture's own LCD and then overwrites it, so the LCD can flicker. SetScreen also invalidates the whole window, even though only the LCD changes.

My plan is to paint the LCD first through a painter_ member. It gets screen_->Shown() when a preview runs, and otherwise a stored idle_ screen and hint_. After that I clip out the LCD rectangle from kLcdLeft/kLcdTop/kLcdWidth/kLcdHeight and draw the face and the pressed key around it. Because of the clip, the bitmap's LCD never touches the screen. I prefer this to double-buffering the whole face, because it costs one ExcludeClipRect. A small InvalidateLcd helper gives SetScreen and the new SetIdleScreen a narrow invalidation. SetIdleScreen returns early if the screen and hint are unchanged, so repeated updates from the document don't churn repaints. It only invalidates when no preview owns the LCD and the window exists, since hwnd_ may still be null at that point. I need to check that a pressed-key bitmap never overlaps the LCD, because the clip would now hide that part of it.

The idle content comes from an IdleScreen(doc) built elsewhere, and whoever owns the face has to feed it in whenever the document changes. Screen needs an equality operator for the early return. The test should pin down two things. First, the idle screen equals the started preview's screen with its bottom key-label row cleared. Second, with startFrom set to 0 it shows the form, with cursorRow at -1 and an empty last row.